The text helpers this file uses have moved into a separate "kit" library under its own namespace. This file still includes the old toolkit header and calls `narrow` unqualified, so it no longer builds. It should use the relocated helpers, and the missing-resource error message should stay the same.

In `resource_bytes`, the lookup goes FindResourceW, then LoadResource, then LockResource. When that chain yields no data, it throws a `std::runtime_error` whose text is "Missing resource " followed by `narrow(name)`. That call resolves today because the file includes "toolkit/text.h" and sits inside `namespace toolkit`. The narrowing helper now lives in the kit library, probably as `kit::text::narrow`, so the include and the call both have to follow it. I will switch the include to "kit/text.h" and qualify the call explicitly. A `using` declaration inside the anonymous namespace would also work, but explicit qualification leaves no doubt about which `narrow` is meant while this file stays in `namespace toolkit`.

The message text and the success path keep their behaviour. I still need to check the rest of the file and its callers for other unqualified uses of the old text helpers, and make sure the build links the kit library. A test that asks for a name with no matching resource should confirm the exception still says "Missing resource " followed by the narrowed name.